Several windows draw some of their texts clipped, and the screens test does not notice. Frame titles that end in a wide bracket such as 「 or 】 lose their last character. Captions, check-box texts and option texts can run right up against the box beside them or against their own border, and this gets worse when the desktop uses a larger font. The window test should catch these faults, on every tab page, so a layout can't ship with texts cut or crowded. It should also check the windows whose texts are placed by the design at a larger desktop font.

Today the screens test opens each window, settles it, saves its picture when MILTEA_SCREENS_DIR is set, and checks only that the drawn frame fits the 1366×768 work area. Nothing looks at the texts inside. The clipping users see has two sources. The common styles size a group box's label room by the ink of its glyphs, which stops short of the advance of a trailing wide bracket. Placed captions and check boxes keep their design width even when the font draws wider. The layout side is getting a proxy style that widens a frame title's room to its full advance, and a filter that tightens placed texts. The test has to prove both work.

For frame titles I will add a check inside windowFitsTheScreen, since that test already runs for every window. It builds a QStyleOptionGroupBox the way the group box itself would: title, alignment, the checkbox subcontrol when the box is checkable, the flat feature when it is flat. It then asks the box's own style for the SC_GroupBoxLabel rect. If the title's horizontalAdvance in the box's font is wider than that rect, the title is cut. Comparing with the advance rather than the ink is the whole point, because the ink is exactly what the common styles get wrong.

Captions need their own test, captionsStandApart. For each visible QLabel or check box or radio button I work out where its text sits in window coordinates. For a label that is itemTextRect over the contents rect minus margin and indent. I skip labels that draw themselves (their type is a subclass), labels that wrap or hold rich text or newlines, and empty ones, because their text room can't be measured this simply. For check and radio buttons I take the width of the sizeHint, which covers the indicator plus the text.

A text that leaves its own widget on either side is reported as cut. A framed label must keep at least one pixel clear of its contents edge. Otherwise I look for a box whose vertical span holds the text's middle and whose left edge is not left of the caption: line edits, combos, buttons, spin boxes, plain text edits, item views, or framed labels. The gap from the text's right edge to that box must be at least 1 pixel for a label, or 2 for a check box, since an advance already carries the letters' side margins and a button's sizeHint does not. Ancestors and descendants are excluded, and so is a box that does not extend past the text, so overlapping siblings don't count.

I check every page of each QTabWidget, because hidden pages aren't laid out until they are shown. I visit each page, gather faults, restore the current index, and remove duplicates. For the windows whose texts are placed by the design (M_ArchitectForm, M_ConnectCorpForm, M_UserMasterForm, OptionSet, MailAddSet, DMLabelForm, DMUserForm), I add a row with the application font at 10 points. A qScopeGuard restores the desktop font even if a check fails, so later rows are not poisoned.

The messages name the caption, the box's objectName and the gap, so a failure points straight at the layout to fix. Some windows may still fail once this lands. Which ones should be run and looked at, rather than assumed clean.